The "--exit-when-shown" measurement prints its figures and closes the window at the first paint of a parts list that shows items. That is about to become misleading. A start can now put an early list on screen from the cache before the libraries have actually loaded, so the first paint no longer means the start is done. Closing at that moment would also cut the real load short. The run should keep the first-paint figures, report how long it took until the start had truly finished, and only then close the window.

Today CShownProbe::Report computes the elapsed milliseconds, reads the wall clock and getrusage, and prints shown_ms, shown_at_ns, rss_kib, peak_rss_kib and first_window_ms in one line. It then closes the frame straight away. With the app able to show an early list and defer FinishStart until after that paint, the first paint happens before the load. So I split the work. Report captures the first-paint figures into members: shownMs_, shownAtNs_ (seconds and nanoseconds folded into one long long, instead of the old %lld%09ld pair), residentKiB_ and peakKiB_. A new Print method measures readyMs, writes the line with an added ready_ms field, flushes and closes.

Report prints at once if frame_->StartFinished() is already true, which covers the ordinary start. Otherwise it connects to CMainFrame::startFinished as a queued single-shot connection, so Print runs after FinishStart has returned rather than inside it. That needs the frame to gain the startFinished flag and signal, and FinishStart to call MarkStartFinished. Closing only after the load matters: the frame's closeEvent skips saving settings while nothing is loaded, and the cache has to be written. The output must remain exactly one line. The test runs the start a second time, when the early list comes from the cache, and checks that ready_ms is present and is not less than shown_ms.